The test where a page is busy twice with a break between can stall or be flaky. The second busy spell's first click can land exactly where the first spell's last click left the pointer, so it waits for the page to answer. Every click, across both spells, should land beside the previous one so the busy page is poked reliably.

Inside the loop over the two spells, `aside` is declared and set to 0.3 at the top of each iteration. Each click then toggles it with `aside = 1 - aside` and uses the result as the horizontal position. So within a spell, clicks alternate between 0.7 and 0.3. But when the second spell starts, `aside` resets to 0.3, and its first click goes to 0.7. If the first spell ended on a click at 0.7, the pointer is already there. The comment says a move to where the pointer already is waits until the page answers, so that click does not reach the busy page promptly. The web view then may not call the page unresponsive on time.

The simplest fix is to declare `aside` once, before the loop, so the alternation carries across spells. I also move the comment with it and note that this covers the last click of the first spell. Resetting it per spell to some other value would not help, because the first spell's click count varies with timing. The test should show both spells reaching the unresponsive state as before.